The update confirmation can trust acknowledgements it should not. It reads back every image only when a stray reply has been seen. A reply that came twice can be cancelled out by one that was lost or a message that never arrived, and then nothing looks wrong. The "run the update again" note is also unreliable. It is set on entering an erase or write step even if nothing reached the device, and the error boxes for a stalled, lossy, slow or too-slow link never show it. Flash that may be half-written must be verified fully and reported honestly.

Today ConfirmImages calls linkDoubt.Settle and then sets recheckAll from linkDoubt.StraysSeen(). If that is false, it reads back only the last written image, and only when one exists. After that read it reads back everything only on a mismatch or a new stray. The comment above this rests on one idea: an acknowledgement taken in step is wrong only when some other reply stood in for it, and that leaves a stray. That idea does not hold. A duplicated reply and a lost one can balance each other, so the counts line up, no stray appears, and the single read "settles" a link that really misbehaved. The rule I want is narrower. One read is enough only on a link that has shown no trouble at all since the last Reset or ClearStrays. After any lost, late, refused or stray reply, or a failed send, every image is read back.

So in both places I replace StraysSeen() with a broader question, linkDoubt.Troubled(). LinkDoubt already counts doubtEvents. I add a refusal count, fed from the non-ok status replies in Absorb. I also add marks for both counts, taken at Reset and at ClearStrays. Troubled is then true if there are strays or if either count has moved past its mark. I could have made Absorb set the strays flag on every lost reply. That would blur what StraysSeen means to its other callers, and a mark-based comparison keeps ClearStrays meaning "everything before now is checked". I also want LengthFree to reject the length of the read answered last. If that read's reply comes twice, the next probe read must not take the duplicate as its own answer.

The "incomplete" flag is the second problem. EnterPlanRow sets it as soon as a row of kind PLAN_ERASE or PLAN_WRITE is entered, before anything is sent. If the device vanished and the send was refused, the status line still says to run the update again. I move this decision to the send itself. EraseRegion and WriteImage will call NoteFlashSend with the SendErase or SendWriteBlock result. It marks the flash changed when the send succeeded (result 0), or when it failed while the device is not disconnected, since a message the system gave up on may still have arrived. EnterPlanRow then only stores planRow.

The third problem is the error boxes. ReportReadBack builds three texts (stalled, losing, too slow) and LinkTooSlow builds one. Each calls window.MessageBox and then EnableControls directly, so none of them adds the run-again note that Report gives. I add ReportText, which works like Report but takes its own text. It does nothing when Quiet, reports IDS_DEVICE_DISCONNECTED when the device is gone, and otherwise shows the text. It then adds IDS_RUN_UPDATE_AGAIN for an Update that left the flash incomplete, and enables the controls. The existing Quiet and disconnect guards in ReportReadBack become redundant but do no harm.

There is an edge case in the honesty check of the test harness. It currently fails when "run again" is shown but the device acted on no erase or write. With sends now counting even when cut short, the device may have received an erase, a write or an ignored message without acting on it. The host cannot tell, so saying "run again" is honest there, and the check has to allow it.

Tests should pin down three things. First, a fault sequence where one duplicate and one loss cancel out must trigger a full read-back. Second, "run again" must appear exactly when some erase or write could have reached the device, including in the stalled, losing and slow boxes. Third, a refused send to a disconnected device must not claim the flash changed.